The About box, the application icon and the truck banner artwork all live inside the diagnostics UI, and their wording is fixed there. Other Qt front-ends that want the same look cannot reuse them. The About dialog should become a shared component that the caller fills with a title, a text and an icon. The diagnostics window should keep its right-click "About" entry and keep showing the same dialog. The full product name and version must stay visible in that dialog and never be clipped. A test should be able to inspect the exact dialog the window shows.

Right now `ShowAbout` builds an `AboutBox(this)` on the stack, and the box apparently pulls its own wording from the diagnostics texts. `contextMenuEvent` builds a `QMenu` inline with one action that calls `ShowAbout`. `ApplicationIcon`, `PaintBanner` and `BannerWidget` sit in `diagui::qt`. The test constructs its own `AboutBox` and, for the text, checks only that some child `QLabel` contains the version string. That check would pass even if the label were too narrow and the text were cut off.

I'll move the about box and artwork into a shared `ui::qt` layer. The about box takes its title, text and icon as arguments, and the window passes `kAboutTitle`, `kAboutText` and `ui::qt::ApplicationIcon()`. I need to confirm those text constants exist in `diagui/texts.h`. A window-level factory that returns the box is better than the test building a box itself, because the test then checks exactly what `ShowAbout` shows. `ShowAbout` simply calls `exec()` on it. The context menu moves into a shared helper so other front-ends get the same behaviour. The window header now needs the about box header and `<memory>`. The connection page's banner and every other user of the artwork must switch to the `ui::qt` names and include paths.

The test should pin down the window title, the exact label text, and that the label is at least as wide as the text's `horizontalAdvance`. It should also check that the label's right edge stays inside the dialog and that there is a single "OK" button. The check that the context menu offers the About item stays as it is.